Formula number literals outside the extended range are not handled well. A literal like 1e5000 turns into an infinity that flows on through the formula. Inside functions such as arctg, th or sgn, that infinity can even become a quiet finite result. Such literals should raise an overflow wherever they appear, and tiny ones like 1e-5000 should read as zero. In addition, cth of large arguments currently fails where th succeeds, and it should agree with th.

Today the tokenizer turns the literal text into a number with strtold and stores that value unchecked. Evaluating a Number node returns it as is. So 1e5000 becomes an infinity that only some operations catch. Division by it gives 0, and arctg, th and sgn map it to finite values, so the caller never sees an overflow. I'll read literals through the shared plain-text reader that TryStrToFloat now uses. I'll also pass the Number node's value through Checked, so an infinite literal raises overflow wherever it stands. Rejecting it in the tokenizer is an alternative, but it would put a second error path into parsing. Underflowing literals should simply be zero, and 1e4000/1e4000 must still give 1.

Cth is computed as cosh over sinh, so each one overflows around x = 12000 even though the ratio is 1. Writing it as 1/tanh(x) keeps it consistent with th. Divide still reports cth(0) as zero division. The tests should cover overflow for each literal context, tiny literals, cth(0), and th and cth at ±12000.